The drag test for controls still drives the mouse through the old test-input helper header. That header mixes two jobs. One is the raw input primitives: mouse down, move and up at a screen point. The other is higher-level test conveniences such as clicks, typing, key presses and scheduled actions. The primitives are being split out so that non-test code can synthesize input too. The automatic drag-and-drop test should use the plain input primitives. It must keep checking exactly the same drag, over, drop and end sequence as before.

In the automatic-drag test, `TestInput::MouseDown`, `MouseMove` and `MouseUp` press on the source and move onto the target before releasing. A second pass releases over the form, where nothing accepts the drop. The test then checks that `Dragging()` is true mid-drag and false afterwards, and it compares the logged over/drop/end strings. The only thing tying this test to the old header is the namespace and the include. The calls it makes are all raw mouse primitives. It never uses the click, type or schedule helpers.

Those primitives are moving to an `Input` namespace in `platform/win/Input.h`. The test conveniences (`Click`, `Type`, `KeyPress`, `Schedule`) go to `WinTesting` in their own header. This file needs only the first of these. So I swap the include for `Input.h` and rename the seven `TestInput::` call sites to `Input::`. Pulling in `WinTesting.h` here would add a dependency the file doesn't use.

The other test files make the same split. Where they use clicks, typing or scheduling, they include both headers. Places that schedule a mouse move call `WinTesting::Schedule` around an `Input::` call. Before the old header goes away, I probably need to grep for any remaining `TestInput` users. The signatures should stay the same: a button code plus a `POINT` for down and up, and a point for move. If so, the call sites compile unchanged apart from the prefix. No new test is needed. This test already pins down the behaviour. The expected log stays `{"over 0 4,4", "over 2 6,7", "drop source 6,7", "end target 6,7"}`, and the unaccepted drop still logs `"end none 0,0"`. If the relocated primitives changed timing or coordinates, these checks would catch it.